When new messages arrive, the user is always told through a question: a modal prompt when the board is in front, or the tray's word when another window is in front, with the question coming later. On desktops that offer a notification service, this interrupts more than it needs to. New messages should instead be announced through the desktop's own notification, naming the senders and offering Read and Later. No question should take the focus. The same messages should not be announced again on every check, but a newly arrived one should be. Choosing Read opens the unread messages one after another and clears the flag. Where the desktop has no notification service, the question should come as it does now.

Today, askAboutNewMessages has two paths. If the Desk says another window is in front, it marks the question as waiting, collects the unread senders inline and calls announce, remembering the announcement in m_announced. Otherwise it asks the question, and on Yes it calls SetMessagesChecked and opens each unread message in turn with Modal::exec. Nothing in that flow lets the desktop's notification service do the telling. The notification code for the back-notice can already post to the desktop, but it only knows the "default" click.

I plan to add a notify callback to Desk. It returns false when the desktop cannot serve, so the caller falls back to the question without having to know why. In askAboutNewMessages I try notify before the in-front check. If notify succeeds, I store the unread ids in m_notified and clear m_questionWaits. Before that, I skip telling again when every current unread id is already in m_notified. A single new message breaks that cover and is told again. I do not reuse the timed Told covers() logic here. The notice stays on the desktop, so there is no reason to repeat it on a timer.

The sender collection and the opening loop are now needed in two places, so I move them into sendersOf and openUnread. readNewMessages is the action behind Read. It applies the same reentrancy guards as a check (m_checking, a visible message window, an unregistered session), then calls openUnread and showUnread. On the notification side, a notice for messages carries user id 0 and the actions default, read and later. "default" and "read" emit readMessagesChosen, while "later" and a dismissal do nothing. If the service accepts the call but then fails, the next message is told another way, and forgetNotified lets the next check ask instead. The tray needs notifyMessages and the two signals, and the board wiring probably needs a look.

The test should pin down several things. Repeated checks produce exactly one notice per new arrival, each naming "Ter, Tess", and no prompt is shown. readNewMessages opens "one" then "two" and drops the colleague's flag to 0. When notify returns false, the ordinary prompt appears. The existing test needs a fourth, empty Desk member.